Generating the treasury file from the overview copies every selected row of the grid into a separate table before the batch is built. The copy only serves to read IDs and compare the shown values with the stored orders. For a large selection this doubles the memory of the rows and adds work, even though the grid already holds the rows and the list of selected lines is already known. Batch building should read the selected rows where the grid keeps them, in the selection's order. Refusals, labels, amount widths and file contents must stay exactly as they are.

Today GENERIRAJFAJL gets the 1-based selected lines from listkit::selectedLines. Inside the batch lambda it calls selectedRows, which builds a fresh ui::TextTable with the grid's column count and copies each selected row cell by cell. That copy feeds the ID list for storedOrdersQuery and is then passed to overviewBatch as shownSelection. Everything overviewBatch does with it uses a row index: the size refusal, the amount width from row 0, orderValue for the ID, sameRow against the stored rows, and orderLabel for the messages.

I would rather not copy rows just to index them again, so overviewBatch will take the grid's full table plus the vector of lines. Each loop position r maps to the grid row lines[r] - 1. The file position stays r + 1, and storedRow still gets r, because the stored orders mostly come back in selection order. The size check uses lines.size(). The amount width reads the first selected line, or LISTAMOUNTWIDTH when there is no selection. In the caller I take a reference to o.list->gridCtl().rows() once, outside the lambda, and build the IDs from the lines directly. Then selectedRows can go. I'm relying on the grid not changing while the batch is built. That is probably true because nothing in between touches it, but the query call is worth checking.

The header comment needs to say the lines are 1-based and in grid order. The tests' select helper goes away, and batchOf takes the list and the lines. The byte-exact test should still pass with an out-of-order selection such as {4, 1, 2, 3}, with the IDs coming out in that order. The full-list case now needs an explicit {1, 2, 3, 4}. The changed or deleted order cases should still refuse with the same message.